Bookmarks can be dragged out of their list, but most of the places that take a Bible reference ignore them when dropped. In the navigation bar, a bookmark dropped on the reference field should fill it in. A bookmark dropped on the hit list should turn its passages into the hits and move the active browse window to the first one. A passage that holds no verse should be reported in the bar's warning area instead of silently doing nothing. The same drop should work on the info bar, the tool dialogs' verse fields and browse windows, so a reader need not retype references.

Today TNavigazione connects its two combos only to typing and selection. cbNavRiferimento_ reacts to editTextChanged, and cbNavRicercaVers_ moves the active window through CambioRicerca. A dropped bookmark therefore reaches neither. The only way the hit list fills is a search expression, so a multi-passage bookmark cannot become a list of hits without being run as a search.

I hook both combos through the shared drop helper. On the reference field the drop just sets the edit text, and the existing editTextChanged path does the rest. The hit list needs real work, which I split in two. The public ElencaBrani opens a session for translation t and converts the reference. It clears the combo and adds one formatted entry per 6-element passage block, taking only whole blocks because the loop runs while i + 6 fits in the size. It then enables the combo only if something was listed, selects the first entry and returns the count. It moves no window. The private BranoSuRicerca picks the default translation with ScegliTraduzionePredefinita. If nothing was listed it shows message 7012 with the passage through Avviso and stops. Otherwise it clears the warning and calls CambioRicerca.

The split exists because a browse window handles the drop on its text itself. It goes to the first verse and, for a list of more than one passage, fills the bar's hits through the Servizi interface without moving anything again. So TfPrincipale forwards ElencaBrani, and the null services get an empty stub. I keep the engine session in its own block so it is released before the combo is enabled and selected and before CambioRicerca runs. What an out-of-range t does depends on Sessione; probably it falls back to the current translation, which the header comment should state.

Tests should pin down these cases. Dropping a multi-passage bookmark on the hit list gives one entry per passage, with the first selected and the window moved there. A reference with no verse leaves the list empty and disabled and shows the 7012 warning. A later valid drop clears that warning. Calling ElencaBrani from the services leaves the active window where it was.